The host's window-opening call still takes a trailing true/false argument after the title and size. The host tests pass it as true in some places and false in others without relying on it. I want windows opened with just an id, a title, a width and a height. The default host should still refuse a window, and the headless host should still accept one, so every caller and test agrees on one shorter call.

Today host::Host::OpenWindow takes an id, a title, a width, a height and a final boolean. The host tests call it four times: the default-host test expects false back, and the headless tests open windows for frame, image and threading checks. Two pass false and two pass true, and none of them asserts anything about that flag. Its meaning is unclear from these call sites, and the headless expectations probably never depended on it. I'd rather drop the argument from the interface than keep it with a default value. A default would leave a knob that nothing can be seen to use, and readers would go on guessing what true means.

The signature change reaches beyond this test file. The Host base, the headless host and any real windowing backend each declare OpenWindow, and every production caller passes the fifth argument. All of them still need a look and an update, and any behaviour the flag switched in a real backend has to be settled there. In the tests the change is mechanical: each call loses its last argument and the expectations stay as they are. The default host must still return false from OpenWindow and from OpenAudio. The headless clock must still move only when the test steps it. An image replaced without a frame must still show at the next pump. The cross-thread test must still open its one-by-one window and run its loop, so none of that behaviour may shift with the shorter call.